The SmartCard ini parser, like the BLE HWG and HWG parsers, keeps its own private copies of small helpers: a substring check, a thin wrapper that checks file size, and an inline CRC-to-hex computation. These copies can drift apart and make the parsers harder to maintain. The SmartCard parser should rely on the shared configuration-file support code, and its behaviour should stay exactly the same.

At the moment the SmartCard parser defines its own Contains in the anonymous namespace. It also has a private member validateFileSize that only forwards to Support::CheckFileSize with kMessages.TooLarge. In validateCrc it builds the expected CRC by calling StringUtils::Crc32Value on the text bytes and formatting the result as eight hex digits with ToHexString. The same pieces are being folded into the support module for the HWG parsers, and the support code already uses Contains and CrcText. So I bring Contains in with a using-declaration and call CrcText(text) in place of the inline expression. I drop validateFileSize and call CheckFileSize directly, because the wrapper adds nothing.

I am not moving the SmartCard parser onto the shared HWG loading and storing helpers. Its format is different: it checks the CRC against an "iEndOfIniFile" key read through extractValue, not against a CRC line split on a separator, so keeping readCrcContent and validateCrc local is right. Removing validateFileSize means its declaration in the class header has to go too, and I need to look for any other callers. CrcText should give the same eight-digit hex form as the old expression, and that is worth confirming. A test should load a valid SmartCard ini file with a correct CRC and a tampered one, and check that the same accept and reject results and the same too-large message come out as before.